The marble distortion is slow on large pictures. For every destination pixel it works out the full three-octave value noise from scratch, even though the lattice cell and the smoothed fraction for a given column or row are the same all the way down or across the picture. The effect should run noticeably faster. Its output must stay byte-for-byte the same as today for every scale, amplitude and turbulence, because existing pictures and expectations depend on it. There should also be a straightforward single-threaded version of the effect that tests can compare the fast one against, pixel for pixel.

Today marble_image keeps a function-local static ValueNoise and calls noise.fractal(x * inv, y * inv) inside the map that it hands to bilinear. fractal sums at() at v, 2v and 4v with weights 1, 0.5 and 0.25 and multiplies by 1 / 1.75. So at every pixel each octave takes a floor of x and of y, a smooth() of each fraction, four lattice lookups and three lerps. The floor and the smooth depend on x alone or on y alone. For each octave, a row of width w therefore repeats the same column work h times, and a column repeats the same row work w times.

I want to split the work. A static places(v) finds, for the three octaves, the integer cell and the smoothed fraction of v, 2v and 4v. I fill one table per column from x * inv and one per row from y * inv. A private at(Place, Place) then does the four lattice lookups and the blends, and a second fractal overload adds up the octaves with the same weights and the same order of operations. The key point is that the results match to the last bit. The new at() has to do exactly what the present at(float, float) does after its floor and smooth: the same lerp form a + (b - a) * t, top before bottom, then the blend in y. I still need to check the present at() side by side to confirm that it has that form. The scaling also matches. fractal passes 2 * x where x is already x * inv, and places computes 2 * v from the same float, so the inputs to floor are identical. A lookup table of precomputed noise per pixel would save more time, but it costs w·h floats. The per-axis tables are small, and they remove most of the transcendental-free but branchy work.

The map is probably run from several threads, as remap in the other file now is, so it may only read what it captures. The column and row vectors are built before bilinear is called and are only read inside the map, so that is fine. The noise instance moves out into marble_noise(), a function-local static in the anonymous namespace, so the fast path and the reference share one lattice. Its initialisation is thread-safe under C++11 rules.

There are a few edge cases. When amplitude is zero the map returns right away, so I skip filling the tables. I still size the vectors, and I clamp with std::max(..., 0) so that a negative width or height cannot become a huge size_t. The scale clamp with std::max(scale, 1.0f) stays as it is. Indexing by size_t(x) and size_t(y) depends on the map only ever being called with coordinates inside dst. That is what bilinear promises, but it should still get a look.

For the reference I add marble_image_reference next to marble_image in the header. It computes the noise whole at every pixel through inverse_map_in_order<Sampling::Bilinear> on one thread. It returns false when the src and dst sizes differ, since that path does not otherwise guard against it. Any caller that checks bytes can then compare the two.

The test should show that marble_image and marble_image_reference give identical bytes. It should cover several sizes, including 1×1 and odd widths, scales below 1, non-integer and large scales, amplitude zero and non-zero, and turbulence values that push the noise into negative cells, so that floor on negatives is exercised. It should also check that mismatched sizes make the reference return false.